The race dialog accepts and stores a race even when the generator would then refuse the whole rules set because of it, so the user learns about the problem only later, if at all. When OK is pressed on such a race, the dialog should ask first. The race is stored only if the user says yes. On no, the dialog stays open with focus on the box at fault, so the user can correct it on the spot.

Today RaceDialog::Accept calls AcceptRace once, shows any refusal, and calls accept() when the outcome is Stored. AcceptRace now takes a ProblemHandling argument. Under Ask it can return an Asked outcome carrying a question together with the RulesBox it concerns, and it does this before it touches state. So the dialog has to handle that outcome. It shows the question. On anything but Yes it focuses the named box and returns. On Yes it calls AcceptRace again with AcceptAnyway and carries on as before. The class dialog gets the same treatment, and I keep the two shaped alike.

To focus a box I need a way to map a RulesBox to a widget. RaceMin, RaceMax and RaceAdj index into min_, max_ and adj_. I clamp the index to 0..kAbilityCount-1 so a bad index cannot read past the arrays. RaceClasses maps to classes_, and any other field falls back to name_. FocusBox is public so callers can open the window already pointing at a box. Focus set before the dialog is visible doesn't stick, so I store it in pendingFocus_ and apply it in showEvent, clearing it with std::exchange so it fires once. I use Qt::TabFocusReason so each box decides for itself whether to select its text. Tests should check that No leaves the dialog open and the rules unchanged, that Yes stores the race, and that an out-of-range index stays within the arrays.